The command-line loop loader builds its own bundle of a wave sample plus a slice sequence instead of producing the same document object the application uses when it opens a file. Command-line tools therefore work with a parallel, hand-assembled structure that can drift from how the app opens and analyzes loops. Loading a loop from the command line should yield a proper document, opened the same way the app opens one, with the same preview building, slice analysis, progress text and stop-on-interrupt behavior.

Right now OpenAndAnalyze fills an SOpenedLoop by hand. Under an "Open" lengthy operation it calls OpenSoundFile, then builds a preview if the sample lacks one, constructs a CSliceSequence over the sample, and runs Analyze under a separate "Analyze" operation with the "finding slices" text. If analysis returns false it shows the kAnalyzeInterrupted alert and throws XAbort. The result is a loose pair of owned objects rather than a document, so any caller has to treat command-line loops differently from app documents.

I want to return a CQuilletDocument built by the shared document-opening path, OpenDocument, passing default SDocumentSettings, the reading operation, and a callback that does the analysis. The analysis steps stay exactly as they are. I pull them into a file-local function that takes the sample by reference and returns the slice sequence, so OpenDocument owns the sample and the document's lifetime while the CLI keeps its own alert and abort behavior. That seems better than rebuilding a document after the fact from an SOpenedLoop, which would duplicate whatever OpenDocument does. One difference: the reading operation now stays alive for the whole call, so the analysis operation probably nests inside it instead of following it. I need to check that nesting progress operations behaves.

The header has to change. OpenAndAnalyze and SOpenedLoop give way to the new entry point, and every caller of the old pair needs updating. I also need to confirm that OpenDocument's callback signature accepts a function taking CABCWaveSample& and returning unique_ptr<CSliceSequence>. A test should open a known loop and check that the document carries a sample with a preview and analyzed slices. It should also check that an interrupted analysis still raises XAbort rather than returning a half-built document.